Signing an invoice through AutoFirma is refused when the check finds errors in the document. Signing it with a loaded certificate is not, so a faulty invoice can still be signed that way. No document with errors, or one the check cannot read, should ever be signed, whichever route is used.

Right now prepareSigning() runs checkDocumentFile() on the document and throws an AppError ("La factura «…» tiene errores y no se firma") if hasErrors() reports anything, so AutoFirma is never started on such a file. signWithCertificate() goes straight to DocumentSigning::signFile(). It only refuses certificates that are not valid now and documents already signed, so the error check is skipped on that route. The header comment for signWithCertificate() says nothing about document errors either.

I want the check to have one home rather than copy it. I'll move it into a private static helper, refuseDocumentWithErrors(), that throws the same AppError. signWithCertificate() will call it before doing anything else and prepareSigning() where its check is now, which keeps the promise that nothing is written when signing throws. It is static because it uses no session state. The header comment needs to say that the refusal happens, as it does for sign(). A test should show that signWithCertificate() throws on a document with errors or one it cannot read, and that no ".XSIG" copy appears beside it.